The text writer decides how many threads to use from the machine's total core count, not from the processors this process is allowed to run on. When the process is pinned to fewer cores, it oversubscribes them. The mesh code already respects affinity, but it keeps its own copy of the same thread-spawning, fallback and exception-forwarding logic. I want both places to size their work from the processors actually available and to share one way of running parts in parallel. Output and error behaviour should stay as they are now.

Today `TextInParts` takes `std::thread::hardware_concurrency()` clamped to between 1 and `kMostTextThreads`. That number ignores CPU affinity. The mesh side's `Processors()` asks `sched_getaffinity` first. Each round, `TextInParts` starts `std::jthread` helpers for parts 1 and up. It catches `std::system_error` so that any part without a thread runs on the calling thread. It stores each part's exception in an `exception_ptr`. When it appends the buffers, it rethrows the first one it finds. `InParts` in the mesh code repeats this almost line for line. I am moving both the affinity-aware processor count and the run-parts-side-by-side helper into one shared place, `win32::Processors()` and `win32::RunSideBySide`, and calling them from both. That is better than copying `Processors()` into this file as well, because the spawn, fallback and rethrow logic then lives in one place only.

The edge that matters most is the thread count. The old `std::clamp` kept it at 1 or more even when `hardware_concurrency()` returned 0. `std::min` does not do that. If `win32::Processors()` ever returned 0, `texts` would be empty and `round += threads * kTextPart` would never move forward. The old mesh `Processors()` already floored its result at 1. I need to confirm the shared version keeps that floor.

I also need to check that `RunSideBySide` still runs parts on the caller when a thread cannot be created, and that it waits for every part before rethrowing. The error timing changes a little. Before, parts that came before a failed one were already appended and drained. If the helper throws once the round is over, nothing from that round reaches `out`. A test should cover three things. Text output must match the single-thread path for counts just above `2 * kTextPart`, and across rounds where some parts start past `count`. An exception thrown inside `make` must reach the caller. The thread count must never fall below 1 when the process is pinned to one core.